The lab tool's build-firmware command only writes classic firmware images. The lab flash command is gaining a second-generation bootloader, and there are fuzzers for that session too, but nothing can produce a matching second-generation firmware file. That makes it hard to build realistic inputs for manual runs, seeds or tests. build-firmware should be able to write a second-generation file as well. The file should hold the main image and, optionally, radio images of a chosen size. Classic output must stay the default, and an unknown format must give a clear usage error.

Today runBuildFirmware parses pairs of options into a ClassicFirmware: version, beta, address, product ID and --size. It rejects a bad value or a negative size with exit code 2, requires --out, fills firmware.data with patternBytes(size), and writes firmware.build() to the file. The output container is fixed to classic, so the second-generation path in the lab has no generator for its input format. I'm adding a --format option that defaults to "classic", so existing invocations behave as before. I'm also adding --radio-size, which starts at 0 and is rejected when negative, in the same check as size.

For "second-gen" I build a list of Vela2Record and pass it to buildVela2File. The main record reuses the parsed version, beta, address and product ID, with patternBytes(size). When radioSize is positive I add two radio records at 0x00020000, one with pid field 0 and one with 1. Both use patternBytes(radioSize, 2), so their content differs from the main image. I probably need to check that patternBytes takes that second argument and that the Vela2Record constructor accepts this field order for emplace_back. I also need to confirm which header declares buildVela2File and include it here. Any other --format value fails with a message listing classic and second-gen. I build the bytes before opening the file, so the write just uses them and a bad format never creates or truncates the output.

Tests should pin down that the default format still matches the earlier classic output. They should check that second-gen without --radio-size produces a single record and that with it produces three records with the expected pids. A negative radio size and an unknown format should both exit with 2.